When the database server goes away in the middle of a report run, the behaviour is not pinned down, and one case loses information. If the preview fails (for example, its library is missing) and the clean-up after it then fails because the connection has dropped, the user sees only the clean-up's error, and the preview's error disappears. The user should get exactly one message that says the connection is the problem, with any earlier preview error shown first. The window should stay usable. Pressing OK again should keep reporting the lost connection and should fail in no other way.

In `ReportRun::showPreview`, the clean-up runs whatever happens, and any preview error is rethrown after it. If `cleanUp` throws, though, that exception simply propagates, and `previewError` is never looked at again. The comment says so: an error of the clean-up takes the preview's place. With a lost server, the clean-up is exactly the step that fails, because it has to talk to the database. A user whose preview library failed to load would then only hear about the connection and never learn that the preview was broken too.

My fix is to catch the clean-up's exception and, when there is also a preview error, throw one error that carries both messages, the preview's first. I build the text through `ErrorReport::describe` and `withHandlerPeriod`, so the preview part reads as it would have on its own, followed by a newline and the clean-up's message. If the preview error is silent, I rethrow the clean-up error unchanged. If the preview error is an `Exception`, I set its message and rethrow it so its type survives; otherwise I throw a plain `Exception`. I could show two message boxes instead, but the button's error report shows one message per click, and the test expects exactly one.

To test a server loss without harming the shared server, I want a loopback relay. The program's connection string is rewritten from "host:path" to "host/port:path", pointing at the relay, and written through `env_->writeConnection`. The test's own `db_` still goes straight to the server, so it can inspect the leftovers after the program's connection dies. To cut at a precise moment, I attach an observer to a `ReportRun` and call `cutAll` from `phaseStarted` when the chosen phase begins. `cutAll` returns only once the connections are closed. The button's `OnClick` is redirected to that run, so the click and the error report are still the real ones.

I cover four phases. Before the return merge, the gauge should be at 3 and no hand-off files written. Before the result fetch, the gauge should be at 9, still with no files. At clean-up, after a successful preview, the gauge should be at 5, the files should be present and the preview called once. At the preview phase with no plugin loaded, the message must start with "Unable to Load DLL.\n". In every case I check for exactly one message mentioning "connection", a visible form, and a report table that still exists, since a run without a server cannot drop it. Only that one table should remain.

Then I press OK again. The lost connection should stay lost. The message should still mention the connection, and the gauge should sit at 0 because the run stops before a table is made. No new table should appear, and `connectionsAccepted` on the relay should not change. That last check pins down that the program does not silently reconnect.

Since each case leaves a table behind, I drop it through `db_` before the next case. Its name comes from the run before the second click, so `tableName` gains a `runsBack` argument applied through `clock_.addSecs`. That probably relies on the test clock moving by a second per run, which I need to confirm. `TearDown` must reset the form and the run before the relay, so nothing uses the relay's port after its thread stops.